Starting Tidevault a second time while a run is still going, for example by pressing Ctrl+Alt+B twice or leaving a window open, adds the cast's rows to the sample log again. It also collides with the archives the first run is writing. Only one run per settings file should go ahead. A second start should say a backup is already running, end with its own exit status and touch nothing.

Right now Program::Load just runs StartUp inside Guarded. Nothing stops two processes from working on the same settings file and cast at once. I want an exclusive lock, placed beside the settings file as settingsPath_ plus ".lock", and held for the life of the Program. Storing it in a unique_ptr member, forward-declared in the header, keeps it alive until the Program goes. If the lock's state is HeldByAnother, I report "A backup is already running (another Tidevault holds <path>). Nothing was done." and end with kExitAlreadyRunning. If the lock cannot be made at all, as on a first start when the settings directory does not exist yet, nothing should be blocked. So I treat every state except HeldByAnother as permission to go on. If Load is called again, the lock I already hold is reused, not retaken.

An end-to-end test should hold the lock from outside and run tidevault-term. It should check status 5, the exact message, that TEMP and LOGS are untouched and that the cast number stays unchanged. After releasing the lock, it should run again and see the number advance.